The scene script language has flat pictures, boxes and labels, but nothing for a full background drawn at partial opacity and nothing for a framed title card. Scenes need both. A reader of the packs should also be able to find these pictures by a predictable name.

The header comment of this file documents the script steps: touchable, pic, box, text, place, named and others. Today a background can only be faked with box, which has no alpha. A title needs pic plus hand-placed text, with no frame and no centring. I am adding two steps. The first is backdrop DEPTH X Y W H #rgb [A], where alpha runs from 0 to 1 and defaults to 1. The second is title DEPTH TEXT X Y W H #rgb. The arity table in the parser takes these as 6–7 and 7 arguments.

The comment must state the picture names as promised contracts: "<Level>/Pozadi/rrggbb" for a backdrop and "<Level>/Titulek" for the title frame. The builder has to add them to the image table through a named-swatch path, not an anonymous swatch, or readers cannot tell them apart. The frame is light, so the card reads on both dark and bright art. Tests should check that backdrops cover the whole art. They should also check that title cards stay clear of the star and corner pieces at every zoom and pan.